The bundle tests check each expected failure by hand with two or three separate assertions: that the result failed, what kind of error it carries, and sometimes its errno. This pattern is repeated throughout the file and across other test files. When a call unexpectedly succeeds, or fails in a different way, the output does not say clearly what went wrong. The file also depends on helpers from the framework test directory instead of the shared test-support helpers.

The wanted outcome: every expected failure is checked in one readable line with a useful failure message. The file should use the same shared support helpers as the other tests.

Across this test file, most expected failures are checked the same way. First `ASSERT_FALSE(status)`, then `EXPECT_EQ(status.error().kind, ErrorKind::...)`, and in the ENOSPC and EFBIG cases a third `EXPECT_EQ` on `error().code`. This holds whether the value is a `Status` from `extract_entry`, a manifest result from `bundle_manifest`, or a `Bundle` result from `open_bundle` and `open_bundle_fd`. The other test files I am touching repeat the same triple, and some compare `error().reason` against inline string literals. When one of these checks fails, the output is a bare boolean or two unrelated integers, with nothing tying them to the result that was checked.

I want one gMock matcher in the shared support directory, `support/error_matchers.h`, used as `ASSERT_THAT(x, HasError(kind))` or `HasError(kind, code)`. Elsewhere it also needs a form that takes a reason string. It has to accept both `Status` and any `Result<T>`. On a success it must report that and never touch `error()`. On a mismatch it should print the actual kind, code and reason. Keeping `ASSERT_THAT` keeps the old early exit that `ASSERT_FALSE` gave, so later lines that read the target file or `error().code` still only run after a failure is confirmed. I considered a macro, or a small `expect_error` helper function, instead of a matcher. A matcher composes with `ASSERT_THAT`, explains itself on failure, and needs no new macro conventions, so I prefer it.

Some sites stay as they are on purpose. In `StoredEntryWithTwoSizesIsRefused`, the checks use `EXPECT_FALSE` followed by a guarded kind check. That loop is meant to keep going past a failing row, so turning it into an `ASSERT_THAT` would change what the test reports. The success branch of `ManifestEntryIsCappedAt16MiB` also keeps its direct checks.

The includes move from `framework/temp_dir.h` to `support/temp_dir.h` and `support/files.h`, and `exists_nofollow` becomes `path_exists`, matching the install and file-system tests. I still need to confirm that `path_exists` does not follow symbolic links the way `exists_nofollow` did. Every target here is a plain file the code under test may or may not have created, so for these checks the two should agree. A change in that behaviour would still matter elsewhere.

`manifest_xml` goes too. I am replacing it with a local `short_manifest` that holds only the id and version, so this file no longer depends on the framework helper. The length matters: the stored-size cases pad the manifest text to 160 bytes, so it has to stay short. I will note that next to `manifest_text()`. The unreadable-header cases use the same helper for their decoy manifest with the other id and version, so reading it would show.

The other test files change alongside this one. They pick up the matcher and replace reason literals such as "missing id", "unsafe directory" and "not a regular file" with constants from `framework/reasons.h`. The matcher itself deserves a couple of direct checks: it must reject a success without crashing, and it must reject a wrong kind or code with a message naming both values. For this file, the test bodies should assert exactly what they did before: the same error kinds, ENOSPC and EFBIG where they were checked, and the same presence or absence of target files afterwards.